When a chosen file can't be transferred, the transfer screen says "O ficheiro seleccionado não é uma Base de Dados que possa ser transferida (…)". That is long and repeats the underlying error, which now says what went wrong. The message should just say nothing was transferred, followed by the reason. Also, the controls drift down when the summary is hidden, and they should stay at the top.

In transfere(), the Ilegivel case wraps run.erro() inside a fixed sentence that already claims the file isn't a transferable database. The error text from the run probably distinguishes cases now, such as "o ficheiro não é uma Base de Dados ou não pode ser lido" and "o ficheiro está danificado ou não é uma Base de Dados Access". Given that, the wrapper is redundant and sometimes misleading. I'll reduce it to "Não foram transferidos registos: " plus the error and a trailing full stop. The command-line path gets the same treatment, leading with "nada foi transferido de" plus the path, so both front ends match. The MesmaBase wording stays as it is.

For the layout, m_resumo has stretch 1, but when it is hidden the remaining widgets spread out. Adding a trailing stretch to the inner layout keeps them pinned to the top. The screen test should compare the full resultado2 text exactly instead of checking a prefix, and should confirm txt_resumo stays hidden. The CLI tests should check for each specific reason.